Merging an older set of held messages into the current one always takes the general route, appending blocks and reworking every entry. At start-up, or when a file is read late, the older set is usually entirely earlier or the current one is empty. Those common merges should avoid copying every entry.

Today `merge` returns early only when `older.live` is zero. Otherwise it computes `shift` from `firstBlock`, the current block count and `older.firstBlock`, and appends `older`'s blocks after ours. The rest of the general path probably interleaves the entries by seq, which costs a pass over everything even in the two common cases. When `live` is zero, I can move `older` into `*this`. When `older.entries.back().seq` is below `entries.front().seq`, `older` lies wholly before us. I can push its blocks onto the front of `blocks` in reverse order and lower `firstBlock` by its block count. I then rebase each `older` slot's `block` by `first - older.firstBlock`, prepend its entries, and take over `dead`, `live`, `liveBytes` and `mapped`.

I clear `older.blocks` before `older.release()`, which probably keeps release from freeing blocks we now own. That needs confirming. Both counts being non-zero probably means both entry lists are non-empty, but I should check that dead slots never leave `entries` empty. `first` can wrap below zero, so I should confirm block lookups treat indices modulo 2^32. Tests should cover merging into an empty set, a wholly earlier set (seq order and block lookups still resolve to the right data, counters summed, `older` left empty), and overlapping ranges, which still take the general path.